Sound tests in separate test programs wait on each other through one lock file for their whole length, so the suite is effectively serialised wherever audio is involved. Each test should be able to play and listen without waiting for the others, so the suite runs in parallel again. The lock and every use of it should go.

Today SoundServerLock opens quenmoor-sound-tests.lock in XDG_RUNTIME_DIR, or in the temp directory when that is unset. It takes an exclusive flock that is held until the destructor closes the descriptor. If open fails, the test simply runs unlocked. Every test that plays or records constructs one first: the recorder window test, the seeded random-use session, the SoundPlayer device and playback tests, and the channel panel tests. The header comment explains why: parallel test programs all play through the same few outputs. Since the lock is keyed to the server's runtime folder, though, the serialisation only matters when programs share one server. If each program gets its own private server, probably set up elsewhere, the lock only costs time. I want to confirm that isolation is in place before relying on it.

I am removing the type outright rather than leaving a no-op behind, so nothing can keep taking it by mistake. That means deleting the class from the header, its constructor and destructor, and the sys/file.h include that only flock needed. It also means deleting every construction in the tests. The qt:: spelling in the SoundPlayer tests is unclear to me, so I should check that nothing else in that namespace still refers to it. The random-use comment about other programs hearing the session probably needs rewording too. To check the result, the audio tests should run concurrently across programs and still pass, each hearing only its own tones.